The spreadsheet data source opens a workbook by path, but every later step looks that path up again: the check for outside changes, the re-read, the write lock and the save. If the path is a symbolic link that is pointed elsewhere, or its folder is renamed or moved while the workbook is open, those steps can reach a different file than the one opened, and a save can land on a file nobody checked. Every read, check, lock and save should meet the file that was opened, and a save should go only over the version that was last checked.

Today `FileBacking` keeps a plain `path_` string. `TakeTurn` builds a `WriteLock` from it. `Refresh` calls `xls::ChangedOnDisk(path_, ...)` and, when the file changed without having been read in full, calls `xls::ReadFileSnapshot(path_)`. The save ends in `xls::SaveAtomically(path_, file)`. `OpenWorkbook` also reads through `ReadFileSnapshot(path)`. Each call resolves the path from scratch, so a link retargeted or a folder renamed between two calls silently splits the session across two files. The lock may guard one file while the save replaces another. There is also a gap between the check in `Refresh` and the rename in the save, in which the file could be swapped without the save noticing.

The fix belongs in the file layer, not here: a `WorkbookFile` object that resolves the link once and holds the target's folder open, so later operations are relative to that handle. I make `FileBacking` own one, moved in from `OpenWorkbook`, and route everything through it. This means `file_.ChangedOnDisk`, `file_.Read`, a `WriteLock` built from the file, and `file_.Save`. Resolving the real path once and storing it as a string would be simpler, but it still breaks when the folder's path changes, so a held handle is the better choice. The free functions stay for other callers.

For the save I pass the fingerprint of the image being patched, `&image_->fingerprint`, so the layer can refuse to replace anything but the very file that was checked. Once the save returns, I set `fingerprint_` to the new fingerprint. The file layer treats the save as done once the rename has happened, so a failure after that point, such as flushing the folder, must probably not leave this side believing the old version is still on disk. I record that in a comment.

In `Refresh`, the changed-but-not-fully-read case now reads into `scratch_` through the same handle, then feeds `std::move(scratch_)` to `ReadImage`. Both branches go through one path, and the buffer is reused. The other branch, where the file has not changed, is untouched. In `OpenWorkbook`, the `WorkbookFile` is built first and read into a local snapshot, then moved into the backing after the sheet loads. Whether its constructor can throw `XlsError` for a missing file or a FIFO still needs a check, so that it falls under the existing catch and reports `OpenFailure::Workbook`. The crash driver should follow the same pattern: take the lock, read, and save with the expected fingerprint, so crash tests exercise the real sequence.

Tests should pin down several cases. After a link is repointed, or the folder is renamed, between open and save, the save lands on the originally opened target and the link is left intact. A change made between the check and the save is refused rather than overwritten. After a successful save, the next `Refresh` sees no change. The same contract should hold on Windows, including keeping the file's ACL and attributes.